Every time the invoice journal opens, it checks that each invoice has its search text. It does this by running a full count over the invoice table and over the indexed (or all) search texts. On a large journal those counts scan whole tables and slow down opening, even when nothing is out of step. The open-time check should answer from figures kept up to date instead. It should still fall back to real counting when no kept figures are available, so an incomplete search table is still found and repaired.

Right now `synchronizeSearchTable` starts with `SELECT count(*) FROM ERGJOURNAL`. It then compares that to either `searchindex::IndexedCount` or `searchindex::TextCount`, depending on `searchIndexed_`, and returns early when the two match. Otherwise it deletes orphaned search texts and writes missing ones inside a transaction. Both counts walk entire tables, and they run on every open through `AlterTables`. That is where the cost comes from, even though the answer is almost always "already complete".

I'm moving the completeness question into its own `searchTextsComplete` method. It asks `journalcounts::Read` first and compares the kept invoice count with the kept search-text count. Only when no kept counts exist does it fall back to the old counting logic, unchanged. `journalcounts::Ensure` runs in `AlterTables` right after `searchindex::Ensure` and before the synchronization, so the count table, ERGJOURNALANZAHL, exists when the check runs. Keeping the fallback matters. A journal that predates the counts, or a case where Read finds nothing usable, must still be checked the expensive way. I'm not changing the repair path. The header comment and a private declaration also need updating.

The real risk is the kept counts drifting from reality. The counts module has to keep them right on every insert and delete of invoices and search texts, probably through triggers or the save transaction; that still needs a look. It also has to seed them correctly when the table is first created on an existing journal. If it doesn't, a stale "equal" would skip a needed repair. Tests should pin down these cases: a fresh open with kept counts skips the repair; mismatched kept counts trigger it; a journal without kept counts falls back to counting and still repairs missing texts.